The filter design window has no way to set a fixed-point design. It also cannot work with taps from other tools. Users can't quantize the taps or see what rounding costs. They can't write the taps out as a C header, COE or CSV. They also can't read taps in from a list, a C initializer or a COE file. The window should do all of this.

Today DesignWindow's header holds only the buttons and views: the use and save-as buttons, the response view and the taps view. The text form already knows a taps design type with "file" and "scale" parameters and a fixed-point section. The window's form rows don't include "file" or "scale", though, and it has nothing for fixed-point settings or quantization figures. I'll add members for a fixed-point group widget, line edits for the tap file and its scale, a label for the rounding figures, and Export and Import buttons. I'll forward-declare FixedPointGroup rather than include its header here.

The scale field must read and write exactly as the text form does. So I'll promote the parser's private scale reader to a public ParseTapScale and pair it with a TapScaleText, which FormatDesign then reuses. That covers "sum", "1", a whole F and "2^F".

Import falls back to the current Params() when the controls don't parse. DesignOutcome needs the ideal response and the figures so the label can show them.

Tests should check that scale text round-trips, and that the new rows show only for a taps design.